The time-keeper header is not laid out the way the project formatter expects. The trailing comments in the struct describing each second's decision are not aligned, and the `Warn` declaration wraps differently from its definition. It should be reformatted to match, with no change in behaviour, so later edits produce clean diffs.

In `tagTimeDecision`, the comments after the three bools (`CountPlay`, `OutsideSchedule`, `HoldRest`) start in a different column from those after the two vectors (`UsedUp`, `Warnings`). A formatter that aligns trailing comments would move them, so the block should be aligned once. The private `Warn` declaration puts `decision` on the first line and breaks before `seen`. The definition in the source file already breaks after `format`, putting `decision` and `seen` on the continuation line. I want the declaration to wrap the same way so the two read alike.

This is whitespace only. No signature, default value or member order changes, so nothing that includes the header needs touching. The same formatting pass probably also rewraps long lines in the implementation and the tests. It also likely moves the time-keeper include to the top of the test. I need to check that this reordering still compiles, since it shows whether the header includes everything it uses. No new test is needed; the existing suite passing unchanged is enough.